When the solver runs with several goals and one of them fails, it prints a "none found" or "does not clear when played again" message to standard output. That message can be the last line of output, which breaks the promise that the last line is always a key script. Scripts that take the output's last line as a replay script then get a comment instead. Failure messages should stay out of the script output.

The header comment promises that the last line of output is a script, and callers probably rely on that. Goals run in turn under the default "all". For each one the loop prints a '#' line, then the script, or it prints a '#' failure line and continues. The failure path is taken when search returns !f.ok, or when sr_play on f.codes does not clear. If the last goal tried is one that fails, such as secret on a stage with no secret snack, the final stdout line is that '#' message and not a script. I could reorder the output or buffer it, but the simplest fix that keeps the promise is to send both failure messages to stderr with fprintf. The status logic stays the same, including the rule that a missing secret snack is not an error. The successful '#' description lines stay on stdout so they still sit beside their scripts.

The header comment should say that an unmet goal is reported on standard error. A test should run a stage where the last goal fails and check that stdout ends with a script line, that the message appears on stderr, and that the exit status is unchanged.